When the receiver's firmware update fails every time, the tool still prints the update window's failure text, and that text promises a retry that never happens. The console should instead say plainly that the update failed for good and that the tool ends in 10 seconds.

The end-to-end test ReceiverThatFailsEveryTimeEndsInTheFailureState drives a receiver that rejects every attempt. It checks that the run ends in state 14 and that the receiver firmware stays at RQR_039_002_00021. It also expects kFailure to appear in run_.out. But kFailure is the window's failure text, and that text tells the user a retry is coming. In this terminal state no retry comes, so echoing it to the console misleads the user. The fix is not to soften kFailure, because the window probably still needs that wording in its own context. Instead, the console path for the final failure prints its own line: "The firmware update failed for good. The tool ends in 10 seconds."

The code that writes the console output for the failure state needs a look, to swap the text it prints there. The test should then pin two things: kFailure must be absent from the output, and the new sentence must be present word for word. The existing state and firmware checks stay as they are.